ImpedanceTailChange converts its double-precision relative change straight to float. When the tail has essentially no current, the change can exceed float's range, which makes the conversion overflow. The function should still return a meaningful "far from settled" value in that case and keep returning NaN when the change is NaN.

Right now ImpedanceTailChange takes the larger of |last − before| and |run − last|, divides it by |last|, and does a plain static_cast<float> on that double. If |last| is tiny, which is what happens when the tail carries almost no current, the ratio can go past float's maximum. Converting a double that is out of float's range is undefined behaviour in C++, so the result can't be relied on. I want to handle it explicitly. A NaN change stays a quiet NaN. Any change that is not below float's max turns into +infinity, since infinity means "far from settled" to any threshold comparison. Values in range are cast as they are now. I'm choosing infinity over clamping to float max because a tail with no current really is unbounded, and a caller comparing against a tolerance gets the same answer from either. The NaN check has to come first, because NaN fails the < comparison and would otherwise become infinity. An infinite double also fails < and so maps to infinity, which is correct. Tests should cover a near-zero last value, expecting infinity, and a NaN case, expecting NaN.